Reading a fit-tolerance table is slower than it should be. A lookup for one designation and nominal size goes through the whole tab-separated table line by line. Every row is turned into a list of strings, even though only the row whose size range contains the nominal is needed. With large tables or many lookups this cost adds up. Lookups should be cheaper, while the results and the errors stay exactly as they are today. That covers the missing or short header, rows without a second cell, upper bounds that do not read as numbers, and both CR LF and lone LF line ends.

Today ReadFitTolerance opens the file and uses the readLine helper to skip two header lines. It raises error 62 if the file ends first. It then reads each remaining line by calling file.readLine, chopping a trailing LF and then a CR, and converting the bytes from Latin-1 into a QString. Each line is then split on tabs into a QStringList, with an empty line giving an empty list. If the list has fewer than two cells it raises 9. If the second cell is not a number it raises 13. The first cell is read as the lower bound, left at 0 when it is not a number, and the row is skipped unless lowerBound < sizeMm <= upperBound. So every row pays for a read call on the file, a QString allocation and a split into a list of QStrings, and nearly all of those rows are thrown away.

My plan is to read the file once with readAll and walk the bytes with a small Lines helper. Its next() finds the next '\n', drops a trailing '\r', and returns a QLatin1StringView into the buffer, so next() builds no string per line. The last line may have no newline and should run to the end of the content. For the range test I only need the first two cells. The first tab gives lowerBound from the text before it. A cellOf helper takes the text from just after that tab up to the next tab or the line's end, and that gives upperBound. Only the matching row is split fully with QString(line).split, so the code that reads grade columns after it keeps working on the same QStringList it uses now. I could have kept readLine and only moved the split later, but the per-line QString from the file would still be there. Reading whole is fine for a table file.

The error behaviour has to stay the same. An empty line used to give zero cells, and a line without a tab gave one cell, and both raised 9. Now both have no tab, so both still raise 9. A line whose second cell is empty used to fail readsAsNumber and raise 13, and cellOf returns an empty string for it, so it still does. The header check uses lines.atEnd(), so a file with fewer than two lines still raises 62.

Tests should cover CRLF and LF files, a last line with no newline, a matching row that is first, middle or last, a row with an empty line or no tab (9), a non-numeric upper bound (13), a non-numeric lower bound treated as 0, and a file with a short header (62).